When a zip archive was made by a DOS or Windows tool, its entry names are stored in the DOS (OEM) code page that Windows gives the user's language. Today the encoding guess does not favour those pages for such archives. A DOS-made zip can therefore decode under some other page that merely accepts the bytes. Korean is the worst case, because the only Korean option is EUC-KR and not Microsoft's wider Korean DOS page. Names from DOS-made archives should decode with the language's DOS code page first, so that Windows users' zips show correct file names.

For each language, the legacy encodings table has a single list of ICU converter names. The lookup walks kRows and returns the first row whose language matches. A row with a null language serves as the catch-all western entry. The encoding chooser treats that list as the user's language candidates and orders them by implausible characters, then by place in the list. Nothing marks which of these pages are DOS pages. Because of that, an archive known to come from a DOS tool gets no preference for them. For Korean the list has only EUC-KR. Microsoft's 949 is a superset of it, so names using the extra Hangul would fail or come out wrong.

I want a second, separate list of the DOS code pages in each row. I do not want to reorder the existing list or infer DOS pages from it by position. The existing order mixes DOS, Unix and Windows pages: Russian puts KOI8-R between cp866 and windows-1251. Korean needs a DOS page, windows-949, that is not in its main list at all. ICU's "cp949" is IBM's table, so I will name "windows-949" and note that in the comment. The western row gets cp437 and cp850. The std::array of two, padded with nullptr, keeps the table uniform.

The row search and the list-building become two small helpers. That way forLanguage and the new oemForLanguage share them. The rewritten lookup treats the null-language row as a match and returns it, just as before. The loop therefore always returns, but a final fallback to the last row keeps the compiler satisfied and guards against the table changing. The listOf helper is templated on array size so it fits both the three-slot and two-slot arrays.

In the chooser, when names.madeOnDos() holds, the DOS pages join the candidate list if they are missing. Each candidate gets an oemRank, placed after implausibleCharacters and before group in the sort key. That way a cleaner decoding still wins, but among equally plausible ones the DOS page wins. Detector answers get INT_MAX. Tests should pin oemForLanguage for "ru", "ko" and an unlisted language. They should check that forLanguage is unchanged. They should also check that a DOS-flagged Korean or Russian zip picks the DOS page.